The thumbnail writer and the main program each carry their own private copy of the routine that works out a new output file's permissions from the user's umask. Two copies can drift apart, so outputs could end up with different permissions. One shared definition is wanted so every output follows the same rule.

Right now the tileset thumbnail code has its own newFileMode in an anonymous namespace. It reads the umask by setting it to 0 and restoring it, then returns 0666 with the mask bits cleared. scale passes that result to files::OutputFile::open. The main program has a word-for-word copy, which it stores in settings.newFileMode. The behaviour is the same today, but the rule lives in two places. The natural home is next to OutputFile, in the files namespace, since that is what consumes the mode. I'll declare it in output_file.h and define it in the output file source, keeping the comment with the declaration.

Once that is done, both local copies and the thumbnail file's sys/stat.h include can go. Main needs to include output_file.h, and scale calls files::newFileMode. The umask read-and-restore is not atomic if threads create files at the same moment, so it is still best called once, up front. Main already does that; the per-scale call in the thumbnail code probably needs a look. A test should check that a new output's mode equals 0666 with the umask bits cleared.